The Blowfish cipher used for enciphered archive entries and the account store is a hand-written implementation: its own initial tables, its own key schedule and unrolled rounds. Keeping a private copy of a cipher is code we have to review and maintain ourselves. I want the cipher to come from a maintained library, nettle, as the MD5 digest does. Nothing that is already written may change: every archive and account file must still decipher, including those made with an empty cipher code or with codes longer than 56 bytes. An overlong code must not stop the program.

Today CBlowfish owns two raw arrays, p_ with 18 words and s_ with 4 × 256 words, both filled from BlowfishPiTable. SetKey resets them and XORs the key bytes into P cyclically. It skips that step when the key is null or empty. It then enciphers a running zero block to refill P and S. Encipher and Decipher read each 8-byte block as two little-endian halves and run sixteen unrolled Feistel rounds. Encipher zero-pads a partial last block and returns the padded length. Decipher handles only whole blocks. I want all of that to become calls into nettle's blowfish_ctx, with no change in output.

The main difference is byte order. nettle reads each half big-endian, and the archive format reads them little-endian. I reverse the four bytes of every half before and after the library call. A memcpy, a bswap and a memcpy back reverse the bytes in memory on any host, so the std::bit endian check is no longer needed. I work in place on out, so in and out may still alias. For the partial tail I reverse a local zero-padded block. `whole` now counts bytes instead of blocks, so Encipher returns whole + 8 when there is a tail. EncipherBlock and DecipherBlock take words rather than bytes. They just write the two words big-endian into a block, run the library and read them back.

The key edge cases come next. With an empty key the old schedule XORs nothing and only runs the mixing. A key of one zero byte XORs zero words into P, which gives the same result. So I map a null or empty key to that single zero byte rather than hand nettle a length of zero. nettle returns 0 when a key produces a weak S-box but still sets up the context. The archive format accepts every code, so I ignore the return value. I still need to confirm that blowfish_set_key takes keys longer than 56 bytes without asserting, and that it cycles through the first 72 bytes the way the old loop did. Otherwise long codes would break old files.

One behaviour does shift. The old constructor copied the initial tables and did no mixing. The new one calls SetKey(nullptr, 0), which mixes. An object used before any SetKey would encipher differently. I should check that every caller sets a key first. That is probably true, but I have to look.

In the header, the two arrays become a unique_ptr to a forward-declared blowfish_ctx, so nettle's header stays out of users' includes. The destructor is defaulted in the source file, where the type is complete. The copy operations are already deleted. The pi-table header may now have no users and could go. The build has to link nettle, which it probably does already for MD5; I still need to check that. The header comments should say that the halves are turned around and what an empty key means.

The existing published-vector tests must keep passing, and the test that re-keying starts from the initial tables must too. I also want a test that pins the ciphertext of a fixed 16-byte block for key lengths 0, 1, 56, 57, 72, 73 and 1000. Each case should decipher back to the plaintext. That records what these codes have always produced and shows that none of them stops the program.